The UI tests that launch a self-extractor and drive its windows are unreliable. On a slow or busy machine, the first dialog or message box can take longer than the 10 seconds the tests wait for it. When a test stops early on a failed assertion, the started process and its handles are probably left behind and can disturb later tests. These tests should pass steadily and clean up after themselves.

Each of these tests declares a bare PROCESS_INFORMATION, fills it through UiStartProcess or StartSfx, and most then wait for the first window with a 10000 ms limit. UiWaitExit, which probably closes the handles, is reached only on the happy path. ASSERT_TRUE returns from the test as soon as it fails, so a missing window or a bad result probably leaves the child running and its process and thread handles open. Adding manual cleanup before every ASSERT would be noisy and easy to miss. A small owning type is cleaner: I call it UiProcess. It closes the handles, and probably ends a child that is still running, when it goes out of scope. It keeps dwProcessId, so the calls to Answer stay the same and the calls to UiWaitWindow change only in their timeout; otherwise only the declarations change. UiStartProcess, StartSfx and UiWaitExit have to accept it, and that needs doing in the helper code and in every test file that uses them.

For the timing, I raise only the wait for the first window from 10000 to 30000 ms. That wait covers process start-up and the first dialog, and it is the one most at risk on a loaded machine. I leave the UiWaitExit waits at 10000 ms rather than raising every timeout at once. A check worth having is that a test which fails before UiWaitExit leaves no stray self-extractor process behind.